The seed generator writes starting corpora for fuzz_dbf, fuzz_memfile and fuzz_expr. It writes none for the fuzz target that drives the relinking of knowledge-base records. That target has to find a knowledge base's link and branch layout on its own, so a short run hardly reaches the code that renumbers links and switches off branches.

`make_seeds DIR` should also fill DIR/fuzz_relink. The seeds should be valid knowledge bases that exercise that code: a tree with a deleted record in its middle, links past the end and below 1, and a jump traced from another base.

Today make_seeds creates one directory per target in a fixed list: fuzz_dbf, fuzz_memfile and fuzz_expr. It changes into a work directory and builds every seed with the program's own table and memory-file code. dbfSeeds already packs tables into fuzz_dbf's input layout through dbfInput: two share bytes, then the table, the memo and the index. The relink rule is being tightened. A number that names no record becomes 0, and a branch whose link becomes 0 is switched off. That logic now runs on pack, rewrite and copy, so it deserves a fuzz target with inputs that reach it.

I assume the relink target reads the same layout as fuzz_dbf. I will check that against its harness. If it holds, I can reuse dbfInput and pass no index, since the relink does not need one. A knowledge base needs the fields the relink looks at: VERZJA, VERZNEIN, JAOK, NEINOK, the links NVJA, NVNEIN, AUSVJA, NSJA and AUSSJA, AUSSKB to name another base, and a memo FRAGE. The memo makes the seed carry a .dbt as real bases do. I will write a small function, baseSeed, that creates s.dbf and appends one record per question. A small struct holds each question's flags, links, source base and deleted mark.

The relink is driven by a handful of numbers, so I will hand-write small trees rather than generate them. The first tree is 1 → 2 on yes and 1 → 3 on no, then 3 → 4 and 3 → 5, with record 3 deleted. Dropping record 3 renumbers 4 and 5 and turns every link to 3 into 0. That switches off record 1's no branch.

Record 5 has AUSSKB set to "STROM". Its AUSSJA therefore counts as a jump into another base and must stay untouched. Record 4 has a blank AUSSKB, so its AUSSJA is a link of the same base and gets relinked. That pair covers the condition on AUSSKB.

A second seed damages a copy of the tree. Record 1's no link becomes 999, past the end. Record 2's NSJA becomes -3, below 1. Record 4 is also deleted. These reach the "names no record becomes 0" path. A one-record seed gives the fuzzer a minimal base to grow from.

I will remove s.dbf and s.dbt before each create so no earlier seed leaks in. The work directory exists for another reason: the table code names its files relative to it. main needs fuzz_relink in its directory list and a call to relinkSeeds, and the header comment should name the new directory and describe its seeds.

A test here would at most check that the three files exist and that each one unpacks into a table that opens with the expected fields. The relink behaviour itself is pinned by the KbLinks tests, not by the seeds.